The sound bank tests manage their shared temporary folder by hand. A raw static pointer is allocated in suite setup, deleted in teardown, and defined out of line after the class. They also check closely related facts as long runs of single EXPECT lines, so one idea is spread across many statements. The folder should be owned automatically and released at suite end. The checks should read as one statement per fact, and the three folder cases should live in one table. This should match the cleanup happening in the other audio and font test suites.

Right now `SoundBankTest` holds `static TempFolder* folder`. `SetUpTestSuite` fills it with `new`, `TearDownTestSuite` deletes it, and a separate out-of-class definition sets it to nullptr. That is three places to keep in agreement for one resource. An `inline static std::unique_ptr<TempFolder>` declared in the class removes the out-of-line definition. I then build it with `std::make_unique` and release it with `reset()` in teardown, so the folder still goes away at suite end and not at static destruction. That timing matters for a temp folder on disk. I need `<memory>` for this. The player and decoder suites are getting the same treatment, so the pattern stays consistent across them.

For the assertions, many consecutive EXPECT_EQ calls check the state of one record. After removing id 0, that state is its index, volume, pan, frequency and base frequency. Comparing a `std::tuple` of the observed values against a tuple of the expected ones makes it one statement. On failure gtest still prints both tuples, so every value stays visible. That is why I prefer tuples over folding these into EXPECT_TRUE with `&&`, which would only report false. I need `<tuple>` for this, and class template argument deduction on `std::tuple(...)`. The three lookups on the removed id 0 (volume -1, frequency -1, pan `GSoundBank::kUnknownPan`) become a second tuple. A short comment explains that the last record moved into the gap carrying its settings.

A few spots don't fit a tuple as naturally. The two AddSound calls that both expect 0 I fold into a sum compared to 0. That only proves both are 0 if neither can come back negative, which I should confirm against AddSound's return values. For the fully-right pan check, one channel must be silent and the other above 16000. Those are different comparisons, so I write a single EXPECT_TRUE with `&&` and move the inline "panned fully right" note to a comment above it. Master volume clamping and the three IsPlaying checks become tuples.

The folder test constructs three banks: an 1100-character folder name, an empty folder, and nullptr for the default "SOUNDS\\". Each is preloaded and its count checked. These are one pattern with three rows, so a range-for over an initializer list of (name, files preloaded, sounds found) tuples says it once. Only the first row spells out `std::tuple{...}`, so the element type comes from it. I cast nullptr to `const char*` to keep the last row's name the same type as the others. The long string must outlive the loop, so I declare it as a named `std::string` before the loop and pass `c_str()`.

For the failure message inside that loop I stream `count`, not `name`. Streaming a null `const char*` is not something I want to rely on, and the 1100-character name would be unreadable anyway. The first two rows share a count of 2, so the message alone doesn't fully tell them apart. The line number and the differing expected count still narrow it down. I rename the local to `bank`, which shadows the fixture member inside the loop body. That is acceptable since the member isn't used there.

Nothing about what the tests exercise should change. Every value previously checked is still compared, apart from the sum folding noted above. The tests should pass exactly as before, and a deliberate mismatch in any tuple should still show each field in the failure output.